In the file-loading test fixture, the local record type that lists the items to create (label, size, whether the item has an owner block, flags) has a vague name. It should read plainly as a plan for each item added to the list, with behaviour unchanged.

The fixture applies a list definition through x32IIOAction with kIIOApplyDefinition. It then declares a local struct named Spec holding label, w, h, block and flags, plus a const array specs of five entries. The loop builds a TestImage when w is non-zero, fills an IIItem and copies the label into it. "Spec" is easy to confuse with the definition that was just applied, and it says nothing about what a row is for. Each row is really the plan for one item the test will add, so I am renaming the type and the array to match, along with the loop variable's type.

This is only a rename. The five rows keep the same values, including the 259-character label, the zero-size entry without an image, and the -1 flags entry, and the loop body stays as it is. Nothing outside this block uses the local type. No new test is needed. The existing tests should build the same items and pass exactly as before.